Today the encoder context always starts with CPU features and kernel class set to zero, so the video encoder never learns what the processor supports and cannot use faster code paths. Encoder initialization should record the actual processor capabilities and the matching kernel class.

Right now init_encoder hard-codes ctx.cpu_features and ctx.kernel_class to 0. A comment says the video encoder fills in the processor features when it is built in. That leaves every context reporting a baseline CPU until something else overwrites it, and it is probably unclear whether anything does. I want initialization to run the detection itself. It should call detect_cpu from the video cpu_features header and derive kernel_class from that result. Then every context starts out accurate no matter how it is built.

I am deriving the kernel class from the stored features, not detecting twice, so the two fields cannot disagree. The other defaults, such as the audio input mode, the ".mpg" extension and clearing video_file, stay as they are. I still need to check that the video library is always linked now, and that nothing later resets these fields to zero. A test should check that after init_encoder, kernel_class equals kernel_class(cpu_features), and that cpu_features matches detect_cpu() on the host.